The dev server can be held up by clients that misbehave. A client that sends its request headers a line at a time keeps a worker busy for as long as it likes. The request log grows with every request and has no bound. A Range starting at or past the end of a package gets a 206 with a length that wrapped below zero. A raw tab or line break in a request target corrupts the text log that tests and operators parse.

I want each of these handled sensibly, so the server stays responsive and its logs stay readable during long test runs and with odd clients. Each case needs a test.

There are four separate weaknesses in the dev server, and each needs both a fix and a test that pins the fix down. The test file already drives the server through httplib's client. That client always sends well-formed requests, so it cannot reproduce two of these cases: headers that drip in slowly, and a request target containing a raw tab. I'll add a small raw-socket client to the test file. It connects to loopback, sends exact bytes with MSG_NOSIGNAL so a closed peer becomes a failed send rather than a signal, and reads until the server closes. Its receive timeout is 10 s, so a bug can't hang the suite forever.

Slow headers come first. A client that sends one header line every so often can, I believe, keep a worker thread waiting indefinitely on the header read. With enough such clients, a normal request never gets served. I want a bounded time for a request's headers, set as a server option (headerSeconds) so the test can make it short.

The test sets the bound to 1 s and starts 12 dripping clients, which is more than the server has workers. Each sends one header line every 250 ms, for up to 80 lines. After 300 ms it checks that /devserver/ready still answers 204 within a 5 s read timeout. It then checks that all 12 clients eventually saw a failed send, meaning the server cut every one of them off rather than letting any finish. A per-connection idle timeout would not catch this, because each line resets it. The bound must cover the whole header phase.

The request log needs a cap (logLimit) that keeps only the newest entries, while sequence numbers keep counting. After five requests with a limit of 3, the snapshot should hold seq 3 through 5, and the last entry's query should be intact. The text report should parse back to three entries. I'll also test RequestLog directly with a capacity of 2. Setting the status on seq 1, which has already been dropped, must change nothing, and it must not land on whatever now sits at the front. Setting it on seq 3 must reach the right entry. That means SetStatus has to look entries up by seq, not by position.

For ranges, cpp-httplib on its own answers 206 with a length that wrapped below zero when the first byte is at or beyond the file size. PackageFiles::Serve should check the ranges before serving. A non-suffix range whose start is at or past the size, or whose end comes before its start, gets 416. So does a suffix range of zero or less, or any suffix range against an empty file. Each of these refusals must carry Content-Range "bytes */size". The test uses a 1000-byte package and covers a huge start, a start exactly at 1000, a normal middle range, a tail from 990, and the suffix "-5". The last three must still return 206 with the right bytes. The boundary at exactly the size is the case most likely to be off by one.

Finally, a tab inside the path or query of a logged request ends up in the text log unescaped and shifts the field boundaries. A line break would likewise split one entry into two. The writer should percent-escape these characters, and the test expects exactly "/odd%09path" and "a=b%09c" with a single parsed request. The raw client sends the tab because httplib would never send one. I still need to confirm that the server's request parser accepts a tab in the target at all. If it does not, the test request never gets logged and the assertion fails.